When the scan asks whether to delete a detected file, the default shown in brackets after "Удалить?" is in Russian ("[Да]" or "[Нет]"). The rest of the prompt stays in Russian. The bracketed default should read "[Yes]" or "[No]" instead. The tests that pin down this prompt text need to expect the new wording so the output format stays fixed.

Right now the deletion prompt ends with the default answer in brackets, and the expected strings hold it in Russian: "Удалить? [Да]" in ControlCharactersInNamesAreShownEscaped and "Удалить? [Нет]" in AFolderThatCannotBeListedStillAnswersExactNames. The wanted output shows "[Yes]" or "[No]" there. Everything else stays Russian: "возможно", the database header, the "(!) Не удалось проверить" line. So I change only the bracketed token where the prompt is built, probably in one place that picks the label from the default, and leave the question text alone. That code still needs a look to confirm it is a single spot.

The tests match on exact substrings of run.out, so each expectation has to change token for token. In the first test the input is "y\ny\n" and the default shown is "Yes". In the second the default is "No". Both cases should stay covered so neither label is missed. I should probably also check how input is parsed. If answers are read by comparing against the displayed label, switching labels could change which replies are accepted. The "y" input in the first test should still delete the file, and that test checks it by asserting the raw file no longer exists on the drive.